The test files have drifted from the project's automatic formatter style. Running the formatter rewrites several initializer lists, including the norm-name refusal test. Reformat them so the formatter leaves them unchanged and future edits produce clean, reviewable diffs without unrelated whitespace noise.

In the norm-name refusal test, the range-for over a braced list of rejected spellings is wrapped by hand. The wrap falls inside the brace list, after the U+0130 "Infinity" entry, which leaves the ß frobenius entry alone on a continuation line. The formatter would instead break after the colon and keep the whole list on one indented line. Nothing about behaviour changes: the same eight strings get the same assertions and the same expected error text. So the only job is to match the formatter's layout exactly. Rewording or reordering the cases would just make noise.

The same pass touches the related metric test file. There it re-columns the case tables and splits adjacent string literals onto separate lines. This matters where hex escapes like "\xEF\xBC\xAD" "ax_last" are joined by concatenation, and the split must keep them as separate literals so the escape doesn't swallow following hex-looking characters. No test needs to change. Each test should simply compile and pass as before.